When a plane kind listed in a mission's archetypes cannot be loaded because its files are missing, the mission is still made. The only sign is a "Could not load plane" log line. A plane of that kind, possibly the player's own chosen plane, would then fly with no model to show. The wanted behaviour is that a mission which would actually fly such a plane fails to load, with a log line naming the kind. A kind that is listed but flown by nobody should stay out quietly and not block the mission.

Today `read_archetypes` calls `LoadPlane` for each plane kind, logs "Could not load plane:" with the name when it fails, and carries on. `LoadMission` then reads the air entries, which resolve each entry, the player's chosen plane included, to an `archetype_index`. Nothing afterwards checks whether the kind behind an index ever loaded. A ghost kind therefore ends up flown, and that is the source of the invisible-plane case.

I would record the failure per kind in a small array indexed like `plane_kind_names`. The array is cleared in `LoadMission` next to the other counters, so a reload does not inherit stale marks. After `read_air_entries`, I would walk the air entries, and on the first one whose kind failed, log "A plane of the mission could not be loaded:" with the kind name and return `OM_E_FAIL`. Failing at archetype time would also reject missions that only list an unused kind, which is the case I want to allow. Checking after the entries exist is what separates a flown ghost from an idle one. Objects made before the failure still belong to the mission and go with `Unload`, as the existing load-failure cases already expect.

The test covers three cases, all with the head listing `camel ghost`. In the first, an AI entry names ghost. In the second, the player's chosen plane is ghost, passed through a zeroed buffer of `kTvPlayerPlaneNameSize`. In the third, ghost is listed but flown by nobody. All three must log the "Could not load plane: ghost" line. Only the first two must log the new line and return a negative result. Each case must still `Unload` with `OM_S_OK`.